The Direct2D/DirectWrite renderer decodes the theme's integer codes for font weight, font style, horizontal text alignment and vertical text alignment itself, using hard-coded numbers like 1 and 2. The portable theme library needs the same meanings, so the mapping from theme integers to meaning is kept in two places and can drift apart. The renderer should take those meanings from the shared theme definitions and only translate them into DirectWrite values. Rendered text should stay exactly as it is now for every weight, style and alignment code.

Today `weight_from_theme` turns 1 into light, 2 into bold and anything else into normal. `text_alignment_from_theme` treats 0 as leading, 2 as trailing and anything else as centre. `paragraph_alignment_from_theme` treats 1 as near, 2 as far and anything else as centre. `Renderer::set_font` picks italic when `style == 1`. Every one of these numbers encodes what a theme value means, and that knowledge belongs with the theme enumerations and not with a DirectWrite backend.

I'll include `render/style_enums.h` and rely on its decoding helpers: `font_weight_from_style`, `font_style_from_style`, `text_align_from_style` and `text_valign_from_style`. The renderer then only maps the portable enums onto DirectWrite. For alignment I'll switch over the enum cases and leave out a `default`, so a new enumerator triggers a compiler warning rather than quietly falling through. Centre and middle break out to a single return after the switch. That keeps a return on every path if the value is somehow outside the enum.

For weight I'll use a plain `static_cast` to `DWRITE_FONT_WEIGHT`. That only works if `font_weight_from_style` returns numeric CSS-style weights (300, 400, 700) that line up with DirectWrite's values. I need to confirm that in the header. I also need to confirm that it still maps unknown codes to normal. Style gets a small `font_style_from_theme` wrapper that compares against `FontStyle::italic`, so `set_font` no longer tests the raw value 1.

Whatever the helpers do with out-of-range input, they must keep the current fallbacks: normal weight, upright style, centre alignment and middle vertical alignment. Otherwise rendering changes without anyone noticing. A test on the shared helpers should check every known code and at least one unknown and one negative value. Probably I should also add a test for the DirectWrite translation, covering the weight cast and that leading/trailing and top/bottom go to the right constants, if that function can be reached from a test. Any other backends that still decode these integers by hand probably need the same treatment.